In the language picker dialog, when the saved language is not in the list, keyboard focus can still leave a row current, so it looks as if a language is chosen. Nothing should appear chosen in that case. Captions and labels are also cut off with larger fonts or longer translations, and they should fit.

Right now TForm20 fills listBox1_ with the language names and calls setCurrentRow only for the row that matches languageName. If no row matches, nothing is selected. But when the list widget takes focus, Qt can make a row current anyway. ListBox1Click runs once in the constructor, right after the list is filled, and again on itemSelectionChanged. A current row that is not selected still suggests a choice to the user. So after filling the list I check selectedItems(), and if it is empty I set the current index to an invalid QModelIndex. That leaves focus nothing to latch onto. It matches what TForm2, TForm3 and TForm11 are getting at the same time, so all the pickers behave alike.

For the clipped text I call the shared FitTexts(this) from platform/TextFitting.h once every widget has its text, after ListBox1Click. The geometry fixes then see the final captions. A test should cover three things. First, with an unknown languageName, selectedItems() is empty and currentRow() is -1. Second, the matching language comes up selected. Third, the labels fit with a long translation.